A held folder's handle gives no way to tell whether the folder still has a name. A folder whose removal is pending keeps its handle open, so callers go on building paths under a name that is gone. Callers need a yes/no answer. It must also be true for folders that were only renamed, or that lie deeper than a path may be long.

The Windows side of Folder already offers PathStillLeadsHere and ChildPath. Neither tells whether the folder behind the handle still has a name. A directory that some handle marked for deletion stays reachable through our handle until every handle lets go. After that its name must not be used. A path check is the wrong tool, because a rename leaves the folder named and a long path says nothing either way. So I ask the handle itself: GetFileInformationByHandleEx with FileStandardInfo, and I report !DeletePending. An unopened folder, or a failed query, counts as no name.

Wine never sets DeletePending and reports one link for every folder. There the answer stays true after removal. The Windows test therefore skips its removal step under Wine, detected through wine_get_version in ntdll. It checks true after open and after rename, false for a default Folder, and false once another DELETE handle sets FileDispositionInfo and closes. The other platform's layer probably needs its own StillHasName. Its test covers rename, a tree deeper than PATH_MAX, and RemoveChildTree.